The ear-mark members of the engine's COM object (e_Initlize, e_Relese, e_setPrintInfo and e_PrintEarMark) do not work. Each one fails with a "not available" error, so a client that prints ear tags cannot use the engine at all. These members should behave as clients expect. Release and initialise should report 0. Setting the print info from a template file should succeed and hand back an empty VARIANT. Printing should send the frame's steps to the card, report 0 and leave e_isMarking false afterwards. A line count larger than the passed arrays can hold should fail with the run-time's error 9.

Today CVorkelDll::e_PrintEarMark, e_Initlize, e_Relese and e_setPrintInfo all return NotAvailable("Ear-mark printing"), and their parameters are unnamed. The test fixture therefore has nothing to check beyond the class table. The cause is plain: these members were never connected to the engine. The ear-mark logic needs a place to keep its print settings between calls, so I give the object its own CEarMarkObject member. e_setPrintInfo fills it, and e_PrintEarMark reads the arrays it is passed.

I want printing to follow the same path as the other marking members rather than drive the card directly from the COM class. CScanEngine::AsMarkingMember already leaves the card safe after a member, including when it throws. It is private, so I make it public and wrap both e_setPrintInfo and e_PrintEarMark in it, inside JobMember, which serialises them with other job members. m_bMarking goes true only around MakeEarMarkData and is reset in a catch before rethrowing, so e_isMarking cannot stay stuck after a failure. e_Initlize sets up the PCI card, applies the mark parameters, reads the "MarkConfig" template, starts marking and loads the font table. e_Relese only reports 0.

Null pointers return E_POINTER before any work starts. If the first byte of the size array asks for more lines than the string arrays hold, the copy step should fail, and the caller should see 0x800A0009. The template the test writes uses CR LF and 0xFF separators, and its numeric fields are probably read through VbVal. I widen VbVal to match the run-time's Val more closely: it ignores line feeds as well as blanks and tabs anywhere, reads an E or D exponent, and reads &H and &O prefixes. I add cases such as "1\n5", "2D-1" and "&HG" to its test.

The new test should release and initialise and expect 0 from both. It then writes tag.nam into the test folder, calls e_setPrintInfo with tag.mc1 and expects a VT_EMPTY answer. Next it prints one line of a 32-byte image and expects 0, more than 100 new trace entries, and e_isMarking false. Last, it sets the line count to 2 and expects error 9.